On a busy machine the wall clock for a waiting-heavy score like disk can swing so much from round to round that its interval never settles. Today `--fail-if-slower` then reports the score as unjudged and fails the run, even when the work clock clearly shows no slowdown. I want such a score to pass on its work alone when its waiting cannot be measured at this load. The output should say so plainly and give the wall clock's 97.5% interval, so nobody mistakes this for a full two-clock pass.

Right now `bothClocksFinding` combines the two clocks strictly. A SurelySlower on work or wall decides first. Then an Unjudged work clock is returned, then an Unjudged wall clock. Only when neither clock is slower or unjudged does the score pass. So a wall clock left unjudged by load noise fails the gate just as an unjudged work clock would, and nothing tells the two situations apart.

I don't want to simply ignore an Unjudged wall clock. An unjudged wall clock can also mean too few rounds, and that must keep failing. The "too few rounds" case in the interleaved test expects status 6. The distinguishing fact is `waitingMeasurable` on `ClockVerdicts`. I'll put the condition in one small predicate, `judgedOnWorkAlone`. It holds only when waiting is not measurable, the wall finding is Unjudged, and the work finding is NotSlower. `bothClocksFinding` then skips the Unjudged-wall return only when that predicate holds. A wall clock that is surely slower still fails, because that check runs earlier. An unjudged work clock still wins too. Only this narrow case falls through to NotSlower.

A quiet pass would hide that half the evidence was missing. So in `gateOnSlowdowns`, when the finding is NotSlower and the predicate holds for the score's clocks, I'll push a line. It says the score was judged on its work alone because the waiting is not measurable at this load, and it gives the wall clock's 97.5% interval. If `interval95` is absent I'll print zeros rather than dereference it. The same predicate is used in both places so the message can't drift from the decision. The report's format version moves from 4 to 5 in the report test, probably because what the report records about measurability changes elsewhere. That still needs a look to confirm.

For the test, I'll add a "noisy" program whose disk wall seconds are scaled by a factor that alternates by round, by up to 40%. Gating `./base ./noisy` on disk with `--fail-if-slower 5` should exit 0 and print the work-alone line. The loop's check that a passing run never mentions `--fail-if-slower` should then apply only to cases that expect no message.